The app has no menu bar (tray) presence. A user can only reach the pet's commands through its context menu, so once the pet window is hidden there is no way to get it back, switch pets, pin an animation row, change behaviour mode, import a pet or quit. We need a persistent menu bar/tray menu that the application coordinator owns from launch onward. It should show the pet library and current state, and it should act on the coordinator's existing operations. It must stay current when the main menu is rebuilt and be torn down cleanly on exit.

The coordinator, AppDelegate, already owns every long-lived object and exposes the pieces a menu would need: playRow, clearPinnedRow, applyPlaybackSpeed, reloadCurrentPetWithScale, setBehaviorMode, currentPackage, pinnedRow and spriteDecoder. It also has a rebuildMainMenu hook that right now only emits mainMenuInvalidated. Nothing turns those into a persistent menu, so a hidden pet or a quit request has no entry point outside the pet window itself.

I plan to add a MenuBarController that talks to the coordinator through a narrow MenuBarControllerDelegate interface rather than holding an AppDelegate pointer. This is the same pattern AppDelegate already uses with PetLibraryFlowsHost and PetSpriteViewDelegate: the coordinator inherits each role interface and marks the relevant methods override. Following that keeps the controller testable against a fake delegate and avoids a header cycle, since AppDelegate only forward-declares MenuBarController and includes the delegate header. The alternative would be to let the controller reach into AppDelegate's getters directly. That would couple it to the whole coordinator, and the existing code suggests role interfaces are the house style.

Eight of the methods the menu needs already exist, so those methods just gain override. I also have to add the menu-facing queries and actions: displayName for a package, isPetWindowVisible, libraryPets, animationMaps, settings, togglePetVisibility, confirmAndDeletePet, promptImportFolder, promptImportZip, showPetPreferences, revealPetInFileManager and quit. showPetPreferences can forward inline to showPreferences(PreferencesSection::Pet), and the store accessors can return the existing members. The others need bodies in the implementation file. Some of them, like the delete and import prompts, probably overlap with the library flows, so I should check whether they can route through PetLibraryFlows instead of duplicating dialog code. I'll also expose menuBarController() as a read accessor for tests.

Ownership and lifetime come next. m_menuBar is a unique_ptr constructed in applicationDidFinishLaunching with this as its delegate, right after the reminder scheduler starts. In the destructor I reset it first, before teardownCurrentPet, so the menu can't query a half-destroyed pet or decoder while it is being torn down. rebuildMainMenu will call m_menuBar->rebuild() when the controller exists and then still emit mainMenuInvalidated. The null check matters because rebuildMainMenu may run before launch finishes, for example during early pet loading or in tests that never launch.

On edge cases, currentPackage can be empty, and pinnedRow can be nullopt. The menu has to render without a current pet and without a pin, and that is the controller's job to handle. animationMaps returns a raw pointer from m_animationMapStore.get(), so it may be null if the store isn't built yet. Callers must tolerate that. settings() dereferences m_env.settings, which the launch code already assumes is present.

Tests should pin down a few things. After launch, menuBarController() is non-null. Calling rebuildMainMenu before launch does not crash and still emits mainMenuInvalidated. After a pet switch or a pin change, a rebuild reflects the new currentPackage and pinnedRow. Destroying the coordinator after launch runs cleanly with the menu released before the pet is torn down. A fake delegate test of the controller itself would check that each item calls the matching delegate method, such as togglePetVisibility, setBehaviorMode and quit.